In the customer management form, pressing Return in the name, email or contact field does nothing useful today. Return should save the work: it should update the customer who is currently highlighted, or add a new one when none is highlighted. It should never delete anything. The vendor, category and user forms should behave the same way.

At the moment the ManageCustomers constructor connects the Add, Update and Delete buttons to their click handlers, gives lineEditName the focus, and does nothing about the Return key. What Return does in those line edits therefore depends on the dialog's default-button handling, which probably does not match what the user means. I want one rule for every management form. Return in a field presses Update when Update is enabled, otherwise it presses Add, and Delete is never in that list. I'll put this in a shared FormKeys::ReturnPresses helper, so the other forms don't each need their own keyPressEvent override or returnPressed wiring. The order {pushButtonUpdate, pushButtonAdd} is what makes Update win when a row is highlighted.

ManageVendors has the same fields and gets the same call. The table views in the other forms get FormKeys::QuietReturn, so Return in a list does nothing. ManageUsers also needs its Update and Delete buttons disabled after a reload, so that Return falls through to Add and not to a stale Update. A test should check three cases: Return in a field adds when no row is highlighted, Return updates when a row is highlighted, and Return never triggers Delete.